The background picker lists only one folder, either the supplied backgrounds or the user's own. A user's saved backgrounds are missing next to the supplied ones. Show both sets in one thumbnail list. When the user has a file with the same name as a supplied one, show and apply the user's file.

Today ThumbList holds a single folder_. SetFolder only stores it. ReadFolder lists the files of that one directory, and MakeThumbs builds each job path from folder_ plus the item name. Progress and ThumbInfo also report folder_ for every item. So the list cannot combine the user's folder with the supplied folder. The background form therefore has to pick one folder, and the user's files never appear beside the shipped ones.

I'll keep folder_ as the first folder and add more_ for any further folders, with SetFolders setting both. SetFolder has to clear more_ so that callers using a single folder keep their current behaviour. Each Item then records the folder it came from. ReadFolder lists the folders in order and skips a name it has already seen, so the user's copy hides the supplied one. That order should match the order the other code searches when it resolves a background. Job paths and emitted signals switch to item.folder. An empty folder entry is skipped. The hover signal still reports folder_, which is probably fine because the FileAt value is what gets used, but it needs a look. A test should pin down that a duplicate name comes from the first folder and that each thumbnail path points to the file's real folder.